When a record is added through UpdateSample, the caller only gets back true or false and cannot learn the new record's ID. Without that ID the browser cannot find the new row, reload it, or place it among the others. Callers adding records need the ID back.

Today UpdateSample inserts a new Report row when PKId is 0 or less, and otherwise updates the row in place, all inside a StudyTransaction. Either way it returns only a bool, so the new row's ID is lost. Code that wants to call reloadRecord on the added record, or make it current, has nothing to go on. I could have the caller re-query for MAX(ID) afterwards. That is fragile, though, and costs a second query. I would rather take insert.lastInsertId() right after the exec.

I'm adding a trailing optional out-parameter, qint32* AddedID = nullptr. That leaves existing callers unchanged, and keeps the bool meaning "added or changed". The ID is written only after commit, and only when adding. On a change or a failure, the caller's variable stays untouched. Tests should check that an add reports the expected ID. They should also check that a change leaves a preset value alone, and that the record-list model places added records the same way a fresh load does.